Every custom view that owns subviews or delegates has its own factory: `create`, `make`, a private tag struct, or a bare public constructor. Each one repeats the rule that subviews and self-pointers may only be wired up once the view is shared. A view built another way comes out half-wired. Building views should follow one uniform path that always finishes that wiring.

CoverFlowView::create today makes the object with a Private tag. It then sets scroll_'s delegate to a weak pointer of the view and adds scroll_ as a subview. That has to happen outside the constructor, because a view only links its subviews to itself once it is owned and shared_from_this is not usable yet. LyricView, LyricShareView, ExpandableTableView and NoResultPanel each repeat this dance. Each has a slightly different name or guard, and ExpandableTableView and NoResultPanel have public constructors that skip it entirely.

I'm moving the post-ownership work into a didConstruct override and swapping the Private tag for platform::ConstructionKey. platform::construct<T> then owns the order: make_shared first, didConstruct second. This puts the rule in one place, not in a tagged constructor for each class. Inside didConstruct, shared_from_this() must be cast to CoverFlowView, since the delegate is a weak pointer to ScrollViewDelegate. The create declaration goes from the header, and every caller of CoverFlowView::create needs a look so it moves to construct.

A test should check that a constructed view already has scroll_ among its subviews and has the view itself as its delegate.